When a station starts while its database server is down, people see the driver's bare "No Database!" and a statement. Lists read nothing and say nothing, and logins fail silently. They should be told in plain words that no connection could be made, why, and how to reconnect. This should work the way a dropped connection is already reported.

Today the header's class explains only a dropped connection. `report` turns `failure.connection_lost` into the "connection lost, reconnect" box, and `list_failed` schedules that box only when `db.connection_lost()` is true. A connection that was never made matches neither check. `report` builds a failure whose error is just "No Database!" and shows it as an ordinary error. `DBComboBox::fill` returns early when `is_connected()` is false, so the list stays empty and nothing explains why. I want "never connected" to be a second state beside "lost". The message should name it with `msg_not_connected` and give the driver's error as the reason. It should skip the statement, because the handle's last query may belong to another action, and end with the reconnect hint.

I'll widen the header comment and the `list_failed` doc to cover both states. I'll also declare `list_unread` for lists skipped for lack of a connection, which `fill` then calls. The box should come once per action through the same notice, so that several combo boxes in one window don't stack boxes. Tests should start a station against a socket with no server running. They should check that the login box says "Keine Verbindung zur Datenbank", and that each window shows the notice only once.